Several forms expose setters that swap in a test double or alternative service: message service, file chooser, sound player, modal runner. Each one repeats the same "ignore a null, otherwise take it" logic by hand. That rule should live in one place, so every seam behaves the same way and new setters can't drift.

Right now TFormPda::SetMessageService and SetFileChooser each check whether the incoming shared_ptr is non-null before moving it into m_messages or m_files. The effect is that a null argument leaves the existing default in place. TFormMon, TFormBackupList, TFormFuncoes and TFormSons carry copies of the same two-line guard. In TFormFuncoes it also applies to SetModalRunner, whose argument is probably a std::function and not a pointer. Nothing is broken, but the rule is only a convention repeated in each setter.

I'll add a small template helper, ReplaceSeam in core/util, and call it from every one of these setters. I'm choosing a free template over a base-class method because the forms don't obviously share a base. It also has to accept both shared_ptr and std::function, so it should only rely on contextual bool conversion and move assignment. Its semantics must match the old guard exactly: an empty argument leaves the target untouched. A test should pin that down for both kinds of argument, checking that an empty value keeps the existing member and a non-empty one replaces it.